Pressing Ctrl+C (or sending a termination signal) during a long job does not reliably stop the tool cleanly once a database has been opened or created. The Firebird client engine installs its own signal handlers when it attaches or executes a statement, and these replace ours. The interrupt is then handled by the engine instead of reaching our shutdown logic. We want an interrupt to keep working the same way after a connection is opened or a database file is created. The running job should stop, roll back, report, and exit with the signal's status.

Today `open` configures a QIBASE connection and calls `db.open()`, and `createFile` runs a `CREATE DATABASE` through `isc_dsql_execute_immediate`. Both calls go into the Firebird client library. That library probably installs its own handlers for signals like SIGINT as a side effect of attaching. Our shutdown handling, which the command registry relies on to turn an interruption into a clean `Interrupted` exception and a signal-based exit status, is set up earlier. After the first engine call it is silently displaced. So the problem is ordering: our handlers are right at startup and wrong after the first attach.

I can't stop the engine from installing handlers, so the practical fix is to put ours back immediately after each engine call that may install them. I add a `ShutdownSignals::reassert()` call after `db.open()` and after the execute-immediate in `createFile`. In both places I capture the result in a local first and reassert before checking it. That way the handlers are restored on the failure path too, before any `QelError` is thrown. If I reasserted only on success, a failed open would leave the engine's handlers active for the rest of the process. A failed open is common in interactive use, for example with a wrong path or password. Reasserting once at startup is not enough, because the engine installs its handlers lazily on first use. Other engine entry points, such as `isc_detach_database` or later attaches, may also need a look, though reasserting after every open should cover repeated connections.

Elsewhere, the command runner needs to catch `Interrupted` and map its signal number to an exit status via `ShutdownSignals`. A test should open a connection and then check that our handler is installed, for example by querying the current disposition. It should do the same for `createFile` both when creation succeeds and when it fails.